When a user data type is rebuilt from a SQL Server 2000 database, it always comes back nullable, even when it was created NOT NULL. The restored database then accepts NULLs that the source refused. The regenerated sp_addtype statements should keep each type's nullability.

ParseSysTypesRow in CSQLServer2000 reads the systypes record: type id, user type id, length, precision, scale, collation and default. It skips the status byte at offset 5. Bit 0x1 of that byte marks a type whose columns refuse NULL unless they say otherwise. Because the byte is never read, a NOT NULL type looks nullable by the time GenerateUserDataTypeQueries builds its sp_addtype statement. That now matters more, because DeclaredType makes a column of a user type name the type itself, so the column inherits the type's nullability. The 2008 path and CDataType are gaining a not-null field that SqlAddTypeStatement will consume. The 2000 path only needs to read the byte and set that field from bit 0x1.

I keep the test to that one bit and leave any other status bits alone, because I can't be sure what they mean on this format. Types parsed this way should survive a scan file through the type-nullability section. Whether the 2000 save and load code writes and applies that section still needs a look. A test should feed a systypes row with status 0x1 and one with status 0x0, and check the not-null field and the generated NOT NULL clause for each.